In the flex grid, the texts of data cells do not show up beside the fixed header cells. For example, a text set in a body cell next to the header row and column is not painted. Data cell texts should be drawn wherever they sit, and empty cells should stay blank, so that channel editing in the grid shows its values.

The delegate paints fixed cells by filling a header style option and calling the style's drawControl with CE_Header on the painter it is given. That painter is shared with the cells painted after it. The style probably leaves a clip on it around the header rectangle, so the data cells that follow are clipped away and their text never reaches the viewport. I can keep the style drawing and not reimplement the header look myself. The fix is to wrap that one call in painter->save() and painter->restore(), which puts the painter back as the next cell expects it. Clearing the clip after the call would also work, but it would miss any other state the style changes.

The test has to show that the text really lands on screen. It sets a header text, a row label and "WWWW" in cell (2,2), grabs the viewport and counts pixels that differ clearly from the background. The rectangle that holds the text must have ink, and the empty cell next to it must stay blank.